Inside a work window, Alt plus a letter that a menu of the main menu bar also uses does not work. Examples are Alt+D for "&Drucken" against "&Datei", and Alt+S for "&Speichern" against "&Stammdaten". Pressing such a key today does not press the window's button. Qt treats the letter as ambiguous and only moves the focus between the candidates. When the focus is in a work window, that window's own button or labelled field should win. The menu must not open, and the letter must not be typed into the focused field. Users rely on these keys all the time.

Today the main window and every MDI work window live in the same top-level window. The menu bar's mnemonics ("&Datei", "&Stammdaten", "&Abrechnung", "&Listen") and a work window's own button mnemonics therefore land in the same shortcut context. When Qt's shortcut map gets Alt+D, it sees two matches, reports an ambiguity, and only cycles the focus. The button's click never happens. The fix has to act before the shortcut map sees the key. The natural place is an application-wide event filter that the main window installs in its constructor and removes in its destructor. It hooks into ShortcutOverride in eventFilter.

For that I plan a helper, kuerzelZiel. It accepts only a plain Alt modifier, not the bare Alt key and not auto-repeat. It walks up from the receiver to the enclosing QMdiSubWindow and ignores keys outside this window. It then looks among the child widgets for a visible, enabled button whose mnemonic matches the key, or a label with a buddy whose mnemonic matches. If two controls inside the same work window claim the letter, the helper returns nothing. That leaves Qt's own ambiguity handling in place, because silently picking one would be wrong. The filter itself probably has to accept the override and then click the button, or focus the label's buddy, so that neither the menu nor the line edit gets the key. I still need to check how the rest of eventFilter consumes the matching KeyPress.

I prefer this to renaming mnemonics or disabling menu mnemonics while a subwindow is active. Renaming would break habits that users have built up. Toggling the menu bar would also lose Alt navigation to the menus whenever no conflict exists. Letters that only the menus use keep working as before.

The test builds a probe work window with a line edit and four buttons. Their letters collide with menus, and the test asserts up front that the menu bar really contains those menus. It then sends Alt+letter to the focused field. It waits for the animated click and expects exactly one click per button, no active popup, and an empty field. It closes any stray popup so that one failure does not spill into the next case. It needs QMenuBar, QPushButton and QTest, plus a wait until the main window is active.